The level select shows only the 72-level grid and, for the selected level, the player's best and par. Two things are missing. First, the endless mode's random and daily puzzles cannot be reached from this screen, even though it is where a player chooses what to practise. Second, the online score screen now fetches each level's world best, but the player never sees it offline. I want the endless mode's entries selectable under the grid, and the last fetched world best shown next to the selected level's figures. It must fit on both screen sizes and stay clear of the soft-key captions.

Right now `enter()` registers one hit rect per level cell, plus the Back and Play captions across the bottom. It clamps the remembered practice level into 0..kLevelCount-1. `draw()` puts a single details line a few pixels under the grid, at an offset that depends on the art set, and `drawDetails(y)` builds "Level N: best …, par P" from the record book. `moveSelection` wraps column and row inside the 9-column grid and clamps to the last level. There is no place for anything under the grid and nothing is selectable outside it. The only outside knowledge the screen uses is the local records.

The endless mode's entries (random and daily) should sit under the grid as part of the same selection. So the selection range grows past the levels. The clamp on the stored practice level should now run up to the daily entry, so that returning from a puzzle lands back on it. Movement can no longer be plain grid arithmetic, because stepping down from the last row has to reach the entries and stepping from an entry has to come back. I'll delegate that to the entries helper's `move`, passing kColumns and kRows, rather than special-case it here. I'll do the same with layout: the helper lays the entries out below the grid and returns where the details line now starts. I keep that in `detailsY_`, so `drawDetails` no longer takes a y argument and no longer guesses per art set. The grid cell size also moves into the per-art-set puzzle places table, so the entries and the grid agree on one figure.

An entry behaves differently from a level. It is always playable, so the PLAY caption is grey instead of dimmed. `play()` hands it to the helper to open instead of checking `reached` and starting practice. A tap on its hit rect must be accepted by `command()` alongside level ids, keeping the existing rule that a tap on the selected one plays it. The entry ids must not collide with kBackCommand or kPlayCommand, and that still needs a look in the helper's constants. For an entry, the details line is the helper's own text.

For world bests, I load the stored file in `enter()` each time, since the score screen replaces it after a fetch. A missing file means no best and nothing changes. A level without a known best draws exactly the old single line. When a best exists, layout depends on room. If two line pitches from `detailsY_` still sit at or above the caption top, the world best gets its own line with the name, which is the 240x320 case. Otherwise I append ", world N" to the level line. If that would exceed the width minus 4, I drop it rather than clip. The caption top calculation is now needed in two places, so it becomes a small helper instead of a copied expression.

I considered always appending to one line. But the name carries meaning, and the taller screen has the room, so it is worth using.

A test should render the select for a level with a best and for one without, before and after writing the file, at both 176x220 and 240x320. It should check that the pixels change for the level with a best, that the change stays within one line pitch, that it sits above the captions, and that the level without a best is pixel-identical.